Every process that opens an index container recomputes the per-node search counts (own term counts and subtree-best counts) from the trie before searching. For large indexes this repeats work on every open. Container files should carry these counts so that opening processes can share them rather than derive their own.

Today ContainerExtras holds only metadata, external_ids and spellings, and ContainedView exposes just those three byte spans. The searches are led by search::Counts, and count_terms derives those counts once per index in each process. To persist them, I add two optional sections, term_counts and best_counts. They are stored as u32 in native byte order, passed through the extras as opaque strings, and read back as spans of std::uint32_t so a mapped file serves them without copying. Because a new section kind appears, I raise kFormatMinor from 0 to 1.

Counts therefore becomes spans over either owned vectors or file memory, and it is move-only. A file may carry one section without the other, or a size that does not match node_count, so the reader rejects that case. Verification compares the counts kept in the file against freshly derived ones. Tests should cover the round trip through read_container, rejection of mismatched lengths, and rejection of disagreeing values.